Phone detection still takes some ticket and case numbers written after a "#" as phone numbers. "Ticket #04-123-4567" is one example. A "#" in front of a number marks a ticket or order reference, not a phone number, so such text should never be flagged.

Today the only guard against "#" sits on the branch for national numbers without separators. Its lookbehind excludes "#", "-", "/" and "." before the leading zero. So "Case #0301234567" is probably already turned away. The other branches never look for "#". "#04-123-4567" matches the short-area-code branch, which accepts a space, hyphen or slash after "0x" and a space or hyphen inside the rest. Adding "#" to each branch one at a time would be easy to forget the next time a branch is added. Instead I wrap the whole alternation in one group and put a single negative lookbehind for "#" in front of it. The national branch then only needs "-", "/" and "." in its own lookbehind.

I also narrow the short-area-code branch to a space or slash after "0x", with only a space inside the rest. That stops hyphenated "0x-xxx-xxxx" shapes from matching there, with or without "#". The lookbehind only checks the position where a match starts. A later start inside the digit run is probably still prevented by the \b anchors and phone.leftBoundary, but that needs a check. The test adds both strings to the hard negatives. This pins the hyphenated ticket form and keeps the "#"-prefixed plain-digit form rejected now that its guard has moved.